The tournament-limits end-to-end test defines its own helpers for building tournament XML descriptions and its own paths to the scripted and proxy test engines. Other end-to-end tests that run the program in tournament mode need the same helpers. Move them somewhere shared so there is one definition, and keep this test's behaviour the same.

This test file holds kProxy and kScripted, which are built from TAVOLEN_DATA_DIR and point at proxy_engine.py and scripted_engine.py. It also has EngineXml, which builds one engine element, and TourneyXml, which wraps the options, the clock attributes and the engine elements in a tourney element. All of them sit in the anonymous namespace, so no other test can reach them. The tourney game is learning to watch the waiting side, to hold moves written out of turn and to judge claims made while the opponent thinks. Tests for those scenarios will need the same description builders. Copying the helpers into each new test would let their definitions drift apart.

A shared tourney_support header now declares these helpers in tavtest. The path strings become extern constants, because a header-level const std::string would give each translation unit its own copy. Here I delete the local copies and include the header. Contains and kStopMs stay local. The definitions have to keep the exact strings, including the default empty parameters argument. The support source also has to be added to the e2e test build. This test's results should stay unchanged.